When an interruption is requested during a run, the counting pass still runs each counting sort to completion before the run notices and stops. At large sizes, a quadratic count can take a long time, so Ctrl-C seems to do nothing. A count in progress should stop promptly when an interruption comes. Neither that partial count nor its size should be recorded.

Right now Experiment::countSize calls stopIfInterrupted only before each routine. It then runs the counting twin through a switch on the routine index, from insertion sort through quick sort, and stores the tally in m.counts. The interrupt flag is defined in this file, but the twins never read it. So one long count finishes before the stop takes effect. I'm moving interruptRequested into the sort library so the twins can poll it and throw CountAbandoned between steps, and the sort routines still link on their own. Both Experiment and Run then have to turn that into Interrupted, so the size in progress is dropped the same way as at any other stop.

I'm pulling the switch into a const member countOne so countSize's try block stays short. Because the catch rethrows before m.counts[index] is assigned, a partial tally is never stored. mergeSortCount needs care: its result buffer must be allocated after the call that may throw, or it leaks. The copy is held in a unique_ptr, so it is freed on unwind. A test should set the flag during a count and check two things: Interrupted propagates, and no count for that size is recorded.